A window that cannot shrink to the screen, because its own minimum size is larger than the free screen area, is not placed sensibly when shown. Even if it was moved elsewhere by hand, its top-left corner should land on the screen's free area, so its title bar stays reachable.

When a form is shown non-modally, it is fitted into the screen's available geometry, which the existing smaller-screen test already relies on. That fitting probably assumes the window can take the screen's size. When the window's minimum size exceeds the screen, its size cannot be reduced. Its position then probably stays where it was put by hand, or is worked out from the oversized frame, and either way its edges or title bar can end up off the screen. What I want is simple: if the window cannot fit, pin its frame's top-left to the top-left of the available area, and let only the right and bottom spill over.

The check uses frameGeometry, not geometry, because the decorations are what must stay reachable. The test builds a JanelaGrande whose minimum size is the screen plus 300 by 200. It moves the window 40 by 30 into the screen, so a position placed by hand is not simply kept. Then it shows the window, waits for exposure and compares the frame corner with the top-left of the available area.